On the web build, a finger on the canvas reaches the game as plain mouse messages that cannot be told apart from a real mouse. On Windows, mouse messages made from touch carry a marker that GetMessageExtraInfo reports, and the game should be able to see the same thing here. Today the page's input is packed into window messages, unpacked again into the hosted layer's events, and turned back into messages, so the touch origin is lost on the way. I want touch-made pointer messages marked as Windows marks them, with the press and release delays and ordering unchanged.

Right now PageInput speaks in Windows messages. mouse_move, mouse_down, mouse_up, the touch handlers, key_down, key_up and activation_changed each build a message number, a WPARAM and an LPARAM, with position() packing x and y into two 16-bit words. post puts the triple in ready_, or behind the last batch in waiting_ when something is held back. post_after_frames starts a new batch with its frame count, and next releases a batch once frames_since_release_ reaches it. The emscripten host layer then undoes all of this: host_event_of reads the message number, sign-extends the two words back into x and y, and rebuilds a HostEvent. host_poll_events guesses the frame boundary by calling frame_ran when a poll finds nothing and the previous poll was not full. After that, the hosted window system turns the event into a message again.

Touch is lost because a PageMessage has nowhere to record it. The triple holds only what the message itself holds, and host_event_of has nothing to carry forward. I could add an extra-info field to PageMessage and thread it through the unpacking. That would keep three representations of one event, though, and the page layer would still be writing Windows message semantics that another layer then rewrites. The cleaner fix is for PageInput to emit HostEvent directly, using a small helper that fills in kind, x, y, left_held and a touch flag. The window layer's conversion then becomes the only place an event becomes a message, and that layer can attach the touch extra info when PeekMessageA hands the message out.

The frame boundary moves with this. take(), which ran a frame when next came back empty, disappears. The host layer gets one event at a time through next, and the hosted layer says when its queue was found empty, which calls frame_ran. That removes the last_poll_full heuristic, which needed care whenever a poll filled the buffer exactly.

Some cases need care. Coordinates now travel as plain ints, so the 16-bit masking happens only in the window layer's position_lparam. A finger lifted off the canvas can carry a negative or oversized point, because touch_end does not check inside, and that point must still pack the way it did before. The touch flag has to survive the held-back batches: the press after kFramesBeforePress and the release after kFramesBeforeRelease are built with touch set before they wait. The first move of a touch carries left_held false and later moves carry true, matching the old MK_LBUTTON wparam values. Mouse events must carry touch false, and key and activation events have no position or touch. key_down and key_up now take an unsigned virtual key, so the callers probably need a look for implicit WPARAM conversions.

Several other places change alongside. PageInput's header needs the new signatures and loses PageMessage and take. The emscripten host drops host_event_of and host_poll_events and forwards next and frame_ran instead. The page-input test under node has to compare HostEventKind values instead of WM_ codes, read x and y from the event, and call frame_ran itself when next is empty.

The tests should pin down that mouse events arrive in order with the right kinds and coordinates and are not marked as touch. A finger should produce a move at once and the press only after the held frames, both marked as touch, with the release delayed the same way. A second finger should still be ignored, and focus and visibility changes should still give Activated or Deactivated exactly once per change.